The extra-tags chips on the appointment page are styled with per-widget Qt style sheets. The chip ground, its rounded corners, the white label text, the label's font size and the focus underline all come from style sheets. This is out of step with the rest of the page, which is moving to palettes and fonts. It is also awkward to maintain, because style sheets override the platform style and cascade unpredictably. The chips should keep looking the same: a rounded blue-grey pill with white, scaled label text and a white remove button. They should get that look without any style sheet.

Right now setLabels builds each chip as a plain QWidget named "chip". It turns on WA_StyledBackground and gives the widget a style sheet that paints kChipColor with a 14px border radius. The label QPushButton gets its own style sheet for white text, a transparent background, no border, a pixel font size scaled by chipTextScale, padding, and an underline on focus. The neighbouring files are dropping style sheets in favour of palettes and fonts, for example whiteOnBar and the app bar palette. That leaves this widget as an outlier.

For the ground I'll add a small QWidget subclass in the anonymous namespace. Its paintEvent fills an antialiased rounded rect in kChipColor with no pen. I'm not keeping a styled QFrame or QWidget with autoFillBackground, because neither gives rounded corners without a style sheet. I'll use a radius of half the height rather than a fixed 14px, so the pill stays fully rounded whatever height the layout settles on. The row's content margins stay as they are.

For the button I'll set ButtonText to white and Button to a lighter version of kChipColor. That way a flat button that the style still fills on press or hover stays in the chip's colour family. The font becomes a copy of the button's font with the pixel size of 14 times chipTextScale, rounded. The remove QToolButton gets the same palette so its auto-raise highlight matches. Some style-sheet details have no direct equivalent and go away: the explicit 4px/2px padding and the focus underline. Focus will now rely on the platform style's focus indication, so I should check that keyboard focus is still visible on a chip. The QPainter include is needed.

A test should build the widget with a few labels, including a long one. It should check that each chip button has no style sheet, that its ButtonText is white, and that its font pixel size equals the rounded 14 times chipTextScale. It should also check that accessible names still match the labels and that clicking remove still reports the right position. Finally, the frame's grab should show its centre pixel in kChipColor and its corners left transparent.